The registry unit label in the main window's status bar starts out hidden, yet it still takes up width in the bar until the window is first shown. This can skew the initial status bar layout. The hidden label should take no space at all from the start.

In installRegistry, registryUnitLabel_ is created as a child of StatusBar1, set up as a plain-text label, added with addPermanentWidget, and only then hidden. The status bar probably lays itself out as soon as a permanent widget joins it. At that moment the label is still visible, so its width is counted. Calling hide() afterwards does not seem to trigger a relayout until the window is shown. Anything that measures the bar or window before that sees a wrong width.

The simplest fix is to call hide() before addPermanentWidget. The layout then treats the label as hidden from the first pass. Forcing a relayout after hiding would also work, but it is more code and depends on internals. A comment will explain why the order matters so nobody swaps it back. A test should check that, before the window is shown, the status bar's size hint or layout is the same as if the label were absent.